Open's flag numbers are restated by hand in several places: the guest's fcntl.h, the kernel's descriptor traps, the trace decoder and the tests. Any one of them can drift from the others without anyone noticing. The numbering should be written down once and used by every side, so the guest, kernel, decoder and tests always agree.

Today the guest fcntl.h defines O_RDONLY, O_WRONLY, O_RDWR, O_CREAT, O_TRUNC and O_APPEND as literals in the Linux numbering (0, 1, 2, 0x40, 0x200, 0x400). The kernel side repeats the same numbers, and also the access-mode mask 3 and O_EXCL at 0x80, as its kGuest* constants. The trace decoder repeats them too, and so do several tests, including one that writes 0x41 with only a comment to say what it means. The header already claims to use Linux numbering, but nothing ties it to the kernel's copy. I want one shared abi header, next to abi/trap_numbers.h, that defines the VEKOS_O_* values. It has to be plain preprocessor defines, because both the C guest headers and the C++ host code include it. That is also why I map the public O_* names onto it rather than exposing only the prefixed names: the prefix keeps the shared header from clashing with the host's own O_* macros.

On this side, fcntl.h should just include the shared header and alias each O_* name, keeping the values it has now. The header should also mention in its comment where the numbers live. Other users also need changing: the trap handlers, the decoder (which should walk the access modes by value instead of indexing by flags & 3), and the test constants. The existing trap and decoder tests should keep passing unchanged. That shows the numbers themselves have not moved, including the refused access mode 3 still being shown as O_ACCMODE.